When a transaction changes more units than the cache can hold, the overflow is kept in process memory. A big transaction can therefore use a lot of RAM. For a table file that lives on disk, that overflow should instead go to a temporary file in the same folder as the table. The temporary file must never be seen by other users and must disappear on its own when it is closed or the process dies. Writing those units back into the table should not have to pass every byte through a user-space buffer where the system can copy them itself.

The POSIX platform layer can read and write a handle at an offset with ReadOSFileAt and WriteOSFileAt, truncate, and flush. It has no way to make a scratch file that cleans itself up, and no way to move bytes from one handle to another. The buffered file is about to spill units to a file beside the table and later write runs of them back through WriteFromFile. That needs two primitives here. Without them, the only option is to read each spilled run into memory and write it out again, which defeats the purpose.

For the scratch file I open the table's folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file never gets a name, so nothing is left behind after a crash and no other user can open it. It also sits on the same file system as the table, which gives the kernel copy its best chance. I run the name through PrepareName first. I take the folder as the text before the last slash, using "." when there is no slash and "/" when the slash is the first character. Where O_TMPFILE is not defined, I set errno to EOPNOTSUPP and return kInvalidOSHandle. The caller then probably keeps spilled units in memory as before. I prefer that to falling back on a named file that is unlinked right away, because that could leave a name behind.

For the copy I loop on copy_file_range with explicit offsets, so neither file pointer moves. A partial result just continues, 0 means the source has ended, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch the rest of the copy, for good, to reads and writes in chunks of at most 1 MiB. Any other error, or a short buffered write, returns -1. The result is fewer bytes than asked for only at the end of the source.

Tests should pin down that:
- both file pointers are unchanged after a copy;
- a copy that runs past the end of the source returns a short count;
- a count of 0 returns 0;
- the scratch file never appears in a directory listing;
- a missing folder gives kInvalidOSHandle.